Building a patch holds the whole payload in memory before anything is written to disk. With very large game builds this uses a lot of memory. Building should stream the patch straight to the output file in bounded memory, and a failed build should leave no partial file behind.

Today this test helper, MakeUpdateProgram, calls tpe::BuildPatch with a std::vector<uint8_t> that receives the whole payload. It then appends those bytes to a copy of the running test executable to make Update.exe. BuildPatch now takes an output path and writes the payload itself, so the in-memory vector goes away everywhere. The CLI build command drops its WriteWholeFile step, and the builder test helpers and the payload-writer fixtures change in the same way. In this helper I have BuildPatch write to dir + "\\patch.bin", then read that file back with the existing ReadBytes and append it to the executable image. Returning a stream or a buffer from the builder would only bring back the memory cost.

The updater still sees the same layout: executable bytes followed by payload bytes. Only how the payload gets there changes, so the existing update tests should pass without edits. The intermediate patch.bin sits in the test directory next to the old and new trees. It is probably cleaned up along with that directory, but that still needs a look. The EXPECT_TRUE keeps printing the error on failure.